A report must never mix two problems. If the dual was solved for one problem and the user then loads or edits another and solves only its primal, the report must not show the old dual tableaus or dual solution beside the new primal. A run of another problem should be reported as not solved for this problem. Once an edit makes both runs stale, export should refuse with the usual not-solved message. Otherwise a saved report can describe a problem nobody solved.

The state keeps the last primal and dual runs. The question is whether `BuildReport` and `ExportSolution` check that each kept run belongs to the current `mPrimal` and sense before using it. I want a test in the report suite that pins this down across a realistic sequence, so a later change to how runs are kept cannot quietly start reporting a stale run. I start from `ThreeRowState` and solve the dual with `CalculateDual`. Then I swap in a different problem (a `>=` and a `<=` row, minimised), rebuild its dual with `RebuildDual`, and solve only the primal. At that point the report should contain "Primal Tableau #1" and the line "Dual: not solved for this problem". It should contain neither "Dual Tableau #1" nor "Complete Dual Solution". Solving the dual again should bring the dual tableau back and remove the stale line.

Two edge cases matter. First, a plain edit of one right-hand side must count as a different problem, so afterwards both the primal and dual sections read "not solved for this problem". Second, `ExportSolution` must then report only `kNotSolvedMessage` and write nothing. I match the stale lines with their surrounding newlines and indentation so that a stray fragment elsewhere in the text cannot satisfy the check. I rebuild the report through a small lambda at each step so every check sees the current state. I also use a fixed `ReportClock` so the output does not depend on the time.